Label placement is too slow on figures with many lines. For every candidate position, the legality check tests the label against every rule line, or every nearby one, even lines that are far away. The leader search also measures anchor distances twice. On dense figures, layout time grows with the number of lines multiplied by the number of candidate positions, and placement becomes noticeably slow. I want placement to be faster. The chosen positions, leaders and anchors must stay exactly the same as today, including which anchor wins when two are equally near.

For each candidate box, `legal` first checks the other labels. Then, unless only labels matter, it walks `nearby_` when the box is close to `box_`, or otherwise every entry in `rules_`. For each line it runs the rule from the switch, which means crossing and clearance tests against the box or its swept ink (`hull(ink_, ink(b))` for sides). These tests cost something for every line, yet most lines are nowhere near the box. Candidate generation in the plain-move search and in `withLeader` calls `legal` many times, so this inner loop is where the time goes.

The cheapest fix that keeps results identical is a bounding-box rejection before the switch. I can build one region that covers everything a line could reach and still matter. That is the label grown by the leader clearance, joined with the swept ink, plus a unit of slack on both so rounding at the edges cannot change anything. A line whose endpoints all lie on one side of that region cannot cross or come near anything inside it, so skipping it is exact. I still need to confirm that no case in the switch uses a clearance larger than `kLeaderClearance`, or a region wider than `swept`. If one does, the reach has to grow to match. The comparisons are strict, so a line touching the region's edge is still checked, and zero-length lines fall out correctly by their bounds. A spatial index is the heavier alternative. It would need upkeep as labels move, and the simple bounds test probably captures most of the gain.

In the nearest-move search I want to call `legal(b)` before `names(b)`. With the early-out, `legal` should become cheap and likely rejects most candidates. The reorder only preserves results if both calls are pure, so I need to check that `names` has no side effects.

In `withLeader`, `nearest` uses `min_element` over `pointToBox`, and the caller then computes `pointToBox` again for the length. I can have it return the anchor together with its distance. The loop starts from the front anchor and replaces only on a strictly smaller distance, which matches `min_element`'s first-of-ties behaviour, so tie-breaking does not change. `anchors` is known to be non-empty at that point because of the early return.

Tests should pin down that placements, leaders and anchors come out identical on a range of figures, including dense ones. They should cover a line lying just inside and just outside the leader clearance, and a sides-mode label whose swept ink reaches further than its clearance. One case should have two anchors at equal distance, to confirm the first one still wins.